The status output for scripts and bars (JSON and Waybar) builds its state only from the agent home. It misses whatever the running tray itself shows the user, so a bar widget can disagree with the tray icon. The JSON and Waybar output should match what the tray displays. When no tray is running, or none has published anything, the output should fall back to what the agent home alone says. The plain text dump stays as it is. A status query must never create folders on disk.

Today `rendering` calls `readTrayState(service, {})` for the Json and Waybar formats. That state comes only from the agent home that `Service` reads. The tray process works out more than that, and the headless status command has no way to see it. I plan to have the tray publish its activity to a small file in the user's folder. The controller gets a `shown` callback on its Platform, and TrayProcess writes the file through an `ActivityFile` it builds with `userFolder(true)`. The status command then reads that file and merges it with `withActivity`, so both sides share one definition of "what the tray shows". I prefer this to having the status command re-derive the tray's state itself.

On the reading side I build an `ActivityFile` from `userFolder(false)` together with the home. Passing false means a missing folder is not created; a missing folder simply means no tray has published, and `read()` should then come back empty. Any failed read falls back to a default `TrayActivity`, so the output is exactly what the agent home alone gives. For the Text format I pass `std::nullopt` as the folder, because the text dump never uses activity. The home is read once into a local, so the Service and the activity file key on the same agent home. In watch mode the lambda captures the activity by reference and re-reads it on each render.

One gap remains: the watch only reacts to `Service::changed`, not to writes of the activity file. Whether that is good enough still needs a look. Tests should pin down three things. With no folder, the output equals the old output and no folder is created. A published activity shows up in the Json and Waybar output. The Text output ignores the activity entirely.